While a result is on screen, the Settings menu is hidden. This window is only visible at that time, so the page designer, the setup wizard, the details dialog and the other settings commands cannot be reached from it at all. Users need a way to open these commands here without bringing back the hidden menu or its shortcuts.

The window hides mnuSettings while a result is shown, and there is already a test saying the hidden menu takes no shortcuts. mnuView_Open computes settingsHidden and uses it to enable the bar, toolbar and topic-list items. Since the window is only on screen with a result, the Settings commands are effectively unreachable. I will add a "S&ettings" submenu at the end of the View menu, after a separator. It holds one copy of each mnuSettings action, built from the original's text only, with separators kept. Each copy's triggered signal fires the original's trigger.

I copy the actions rather than add the originals to a second menu. The originals carry shortcuts, and I don't want those active while their menu is hidden. Routing through trigger keeps every handler in one place. In mnuView_Open the submenu's menuAction is made visible only when settingsHidden, so without a result the real Settings menu stands alone. The header needs a mnuViewSettings member. A test should show the submenu, trigger the designer, wizard and "Your Details" items, and check that the callbacks run, including the tab index. It should then switch to NoResult and check that the submenu is hidden.